Several behaviours of the main window and its dialogs are wrong or unchecked. The number box capitalises every letter it is given, so ü, é, ß, Greek or full-width letters get changed even though the number is sent and saved as GBK, and only a to z should become capitals. A selection in the number box vanishes on Tab or a click elsewhere. Enter on the buttons or the saved list should run the query exactly once. Dialogs should open centred on the screen. A screen reader should hear the text a user actually sees, including table cells and headers.

Today NumberEdit capitalises in two places. keyPressEvent calls event->text().toUpper(), and inputMethodEvent calls toUpper() on the commit string. QString::toUpper follows Unicode, so it also changes ü, é, ß, Greek letters and full-width letters like ａ. The number goes out and is saved as GBK, which has no capital of ü or é. Upper-casing on Windows also leaves everything outside a to z alone. So I want a small asciiUpper helper that shifts only a–z and is used on both paths. I'm not keeping a locale-aware version: the outcome has to be byte-stable for GBK, not linguistically correct. The test needs rows for plain ASCII, umlauts, sharp s, a mix with Chinese, full-width and Greek. It runs each row twice: once as single key events (non-ASCII sent as Key_unknown with the character as text) and once as one input-method commit, because those are separate code paths.

The selection problem is QLineEdit's own focus-out handling, which deselects on Tab or on a click into another control. In the override I record selectionStart, the selected length and whether the cursor sat at the start. I call the base focusOutEvent, then put the selection back if it was lost, with a negative length when the cursor was at the start, so the anchor direction survives. Checking only selectedText is not enough, because the selection must also stay visible. So the test grabs the unfocused box and counts pixels in the palette's Highlight colour, requiring more than 50. It then clicks into the progress list, Backtabs twice back to the number box, and types x to prove the kept selection is what gets replaced: "abc123" with "C12" selected must become "ABX3".

For Enter, the existing data rows only cover the number box and the two lists. I'm adding rows with the focus on the query, stop and clear buttons and on the saved list, plus one where the button is not default. That makes sure a focused push button doesn't both activate itself and trigger the default button. Since 单号 is empty, each run shows exactly one message box, so comparing messageBoxSeam::shown() with the click count pins down "once".

Centring currently lives only in MainWindow::showCentred, which reads QGuiApplication::primaryScreen directly. I'm moving that into a shared centreOnScreen in a window-placement header so the about, add and edit dialogs can use the same code instead of opening relative to the parent. The test parks the main window in the bottom-right corner, mostly off screen. It opens each window, captures the modal's frameGeometry from a zero-delay timer and closes it. The centre must be within 2 pixels of the available area's centre. The courier settings window keeps its fixed place, so the test expects its top-left at 50, 50.

For accessibility, the control test reads accessibleName(), which only sees names set by hand. That hid a real mismatch: the query button was given the accessible name "查询", which differs from its caption. I'm dropping that override and checking through QAccessible::queryAccessibleInterface instead. The new data-driven test compares Name or Value against the shown text for captions, labels, buttons (minus the & access marker), edit boxes, combo boxes and plain-text edits in every window. Item views get a cell-by-cell walk through the table interface, including header cells for table views. It adds rows to the progress and saved lists first so there are cells to read. An empty line edit is filled with YT123 so Value is not trivially empty.

The check-box-centre helper used by the platform tests also needs to move into shared test support, since the query-window tests now click a courier's check box too.